The mixer configuration tabs still work like a ported dialog. Every control is identified only by a bare numeric ID, with no object name, and each page's actions pass through one generic command handler that switches on ID and notification code. The tests have to look controls up by magic numbers like 1007 or 1010. Pages are hard to read and fragile to change. I want the Inputs page, and the others alongside it, to have named controls, to react through ordinary Qt signal connections, and to start send jobs without the tests needing to catch an emitted signal. Behaviour must not change.

Today InputsPage builds its widgets with PageBuilder calls that take a plain int ID, with 0 for static labels and groups. All behaviour runs through onCommand(control, id, notification). It first tries handleBound against kInputTable for the currently selected input, but only when selectedInput is within 0 to kInputCount. It then switches on id. Selector updates selectedInput and refreshes, but only on kSelectionChanged and only when the current index is non-negative. SendInput and SendAllInputs emit startJob with SendInputJob(m_settings) or SendAllInputsJob(). None of this is wrong, but it is a message-loop dispatcher dressed up in Qt. The tests have to know numeric IDs, and they probably need Q_DECLARE_METATYPE and a QSignalSpy to catch the jobs.

My plan is to give each meaningful control a ControlName pairing its enum ID with an object name, such as inputSelector, sendInput, sendAllInputs, inputName and inputGain. Unnamed statics get {}. I keep the enum IDs so the tests and the zone-only and group-only lists on OutputsPage can refer to Selector, Name, Gain and so on instead of literals. The generic handler goes away. For field editing I register the table once with bind<InputSettings>(kInputTable, getter). The getter is shownInput(), which returns a pointer to the selected input or nullptr when the index is out of range. That keeps the old bounds check in one place, and bound controls must do nothing when the pointer is null. I should confirm that the bind helper in TabPage honours a null target. The three actions become slots connected directly: QComboBox::activated to selectInput, and each button's clicked to sendInput or sendAllInputs.

I choose activated over currentIndexChanged on purpose. refresh() calls setCurrentIndex programmatically, and I don't want that to re-enter selection handling. activated fires only on user interaction, which matches the old "selection changed by the user" notification. selectInput still guards against an index below zero. Switching inputs must also not mark the settings modified. The existing test asserts that no notices appear, so that stays covered.

For jobs, the slots call runJob rather than emitting startJob. That presumably lets TabPage or an injected runner carry out the job, so tests can observe it without a spy and the metatype declaration. I need to check what runJob does in TabPage and update the tests that used a QSignalSpy. OutputsPage and SystemPage need the same conversion, with named IDs replacing numbers like 1076 and 1082, plus a QPushButton include where buttons are now captured.

The tests should pin down several things. Choosing an entry in the selector updates selectedInput and shows that input's name and gain. Typing in the name edit writes through to the selected input. Each button runs the matching job. Controls can be found by enum ID, and ideally by object name too.